The slab-source test in the RegOption suite checks the written "r.AFF" result by reading it back as a generic transform object, downcasting it to an affine transform, and taking its matrix pointer. This ties a simple accuracy check to the transform class hierarchy and its ownership rules. The test should check the written file's matrix directly, the same way other tests probably do.

Right now, after the second RunRegOption call succeeds, the test calls kvr::ReadTransformFromFile into a raw kvrTransformBase pointer. It wraps that pointer in a unique_ptr and dynamic_casts it to kvrTransformAffine. It asserts the cast is non-null and then passes GetMatrixPointer() to kvrtest::MeanDistanceWhereTheSourceLies. All the test needs from the file is sixteen floats. That function evidently accepts a plain pointer to them, so it probably also takes a float array. The manual ownership and the cast are just ceremony, and they add a failure mode unrelated to registration accuracy. I will read the file into a float found[16] with kvrtest::ReadWrittenMatrix from kvrWrittenMatrix.h and assert that it returns true.

The include has to be added, and I should confirm that ReadWrittenMatrix fills the matrix in the same order GetMatrixPointer used, or the distance would be measured against a transposed matrix. What the test pins down stays the same. The run must exit 0, the file must be readable, and the mean distance must be at least 0.0 and below 0.5.